The struct that describes one command-line option is named as if it were a specification, yet it is really one row of the table that option_table returns. Its name, and the loop variables that use it, should say plainly that it is a table entry, with no change in behaviour.

Today each option is a struct holding a long name, an optional short name, a value name, a section and help text. option_table returns a span of them, and find_option looks one up by its long or short name. These records are entries of that table, but the type's name does not say so. One reader is also out of step with the rest: parse_command_line calls its loop variable spec, while every other loop over the table except nearest_option's, which calls it known, calls it option. I will rename the type to OptionEntry and rename that loop variable to option. Because this is a pure rename, no fields, no ordering and no lookup rules change.

Every user has to follow. That means the kOptions array, option_table, find_option, synopsis_of, option_arguments, with_empty_values_apart, nearest_option, parse_command_line, takes_value, option_lines and the documentation test. I should grep for any other mention, such as comments or further tools. In parse_command_line, the new loop variable option must not collide with the earlier pointer of the same name. That pointer lives inside the earlier per-argument loop, so it is probably out of scope by then, but I will still check. No new test is needed. The existing documentation test, which walks the whole table against the help, the manual, the readme and the dictionary, should still compile and pass unchanged.